Every printer entry of the fiscal object works through one process-wide state: the last reply, the saved error word, the call status and the silent-printer flag. When two objects are in use, for example on two ports, one object's sale or refusal overwrites what the other reports. The entries should keep their call state, reply fields and outcome per object, without changing what any single call returns. In the same pass, the "does this text fit one request" check should measure the command that is actually sent, not a separate description of its length that can drift from it.

Today SellByName and its helpers reach everything through SharedObjectState(). ReplyField(n) reads the shared LastResult, SaveRefusal writes the shared SavedErrorWord and CallStatus, and the price-zero path sets SharedObjectState().CallStatus directly. Every article read, program and sale goes through RunSaved, which ends in a RunCommand template that also works on the shared state. So a second object that runs a command between two steps of a sale changes the fields Matches compares and the status this object later reports. The cause is that the state belongs to the process, not to the object that owns the port.

I want every step to take the object's context explicitly, both its state and its link. Matches, SellByName, ReplyField, ReplyInteger, SaveRefusal, PortTestFitsAndPreRead and RunSaved all get the context as their first argument, and the refuse lambda captures it. SellArticul passes its own context into RunGuardedHresult and into ClientText. A thread-local state or a lock around the shared one would keep the signatures as they are, but neither gives two objects separate results. A lock only serializes calls, and each object would still read whatever reply the other left behind. Passing the context costs a lot of signature churn across these files, but it makes any dependence on the shared state visible at compile time.

The length check has a second problem. SellByName builds a DataLength by hand: two chars, the table size as an integer, a char, the group, a char, the price with two decimals, and so on, ending with the name. That mirrors the format of the article-program command but is maintained separately, as OpenText does for commands 48 and 85. I would rather build the real longest request, the article-program command with kArticleTableSize as the number, and ask it whether it fits. The request that is checked then comes from the same builder as the one sent. The wrappers become request builders that RunSaved and RunCommand accept. For the receipt openings, the built request can be sent as it is after the pre-read.

The behaviour of a single call must stay the same. The order is still: the longest-text check with its pre-read, then price zero refused with the saved error word left as it was, then a negative price returning kNegativePrice with Result unwritten. In the probe loop, each table number is tried at most once. A free number ('F') is programmed and must answer 'P'. A record with fewer than kArticleRecordFields fields is refused. A match ends the search, and otherwise the number wraps with number % kArticleTableSize + 1. The sale still runs with char{1} and the found number. A text refused by ClientText still gives Result 0 before the error is rethrown.

Other code has to follow. Every entry that calls these helpers, the receipt openings with ArticleNumberAccepted, TakeAsFailed and OperatorAndTillFit, PreRead, SaveOutcome and StatusCheck, probably every other entry file too, and wherever the object's context is created. I still need to check whether anything reads SharedObjectState() directly and would now see stale values.

Tests should use two objects with separate fake links. A refusal or a failed sale on one must leave the other's call status and error word untouched, and the reply fields read by one must come from its own link. For a single object, a name long enough that the article-program command with the largest table number no longer fits must be refused with nothing sent. A name just short of that must go through. The existing-article, free-slot and full-table paths should give the same Result and status as before.